Every test double and the worker-thread question collector that implement Prompts repeat the same six "nobody is there to answer" overrides. That copy-pasting is noisy and easy to get subtly wrong. Each fake should need to write only the answers it actually cares about, with the unattended defaults shared in one place.

In this test, SavePathPrompts derives straight from Prompts. It fills in all the pure virtuals by hand: MessageRequest returns the preselected answer, StringRequest, OpenRequest and DirRequest return nullopt, and AskDisableJob returns Pause. Only SaveRequest does real work, recording the FileRequest and returning savePath. The same boilerplate is repeated in QuietPrompts, MessageLog, ScriptedPrompts, CollectedQuestions and both RecordingPrompts. I will add one base next to Prompts, UnattendedPrompts, that holds exactly these defaults. Each fake then inherits from it and overrides only what it needs.

I prefer a named base over putting defaults into Prompts itself. A real front end should still be forced by the compiler to answer every question. Here the base's SaveRequest returns nullopt, but my override keeps recording the request and returning savePath, so nothing about this test's behaviour changes. The existing assertions on saveRequests and on what is shown should keep passing unchanged.